The scene remover's shared state relies on comments and discipline to say which mutex protects what. This covers its settings, its queue of deletion reports, and the once-per-file record of age reports. Nothing checks that a field is only touched while its lock is held, so a future edit could read a setting or the report queue unlocked and no one would notice until a race shows up at run time. The wanted outcome is for these fields to be declared as owned by their mutexes, so the compiler's thread-safety analysis can flag any access without the lock. Behaviour stays as it is.

Today the scene remover guards its state with plain std::mutex and takes it with std::lock_guard. m_mutex protects m_settings. It is mutable, so const getters like Folder(), Settings() and the NORVISTA_REMOVER_SETTING accessors can lock it. m_reportsMutex protects m_reports, which Report() appends to and TakeReports() swaps out. A file-local TAgeReported struct pairs a mutex with a set of paths that AgeReportedBefore and MarkAgeReported read and write. The header marks the ownership only with comments such as "every setting" and "the queue below". The analysis cannot read those, so a slip goes unreported.

The project already has an annotated mutex type and scoped lock in common/ThreadAnnotations.h. The notifier, the HTTP input thread and the camera command queue are moving to them in the same effort. So I follow the same pattern here rather than annotating std::mutex directly, which the analysis cannot see as a capability without a wrapper. In the header m_mutex becomes a mutable TMutex and m_settings is marked GUARDED_BY(m_mutex). m_reports is GUARDED_BY(m_reportsMutex). The header needs the ThreadAnnotations include. In the source each lock_guard becomes TMutexLock, including the two lines inside the settings macro. TAgeReported gets the same treatment, with paths GUARDED_BY(mutex). The comments naming what each mutex guards go away, because the annotations now say it.

Some things stay out of this. m_usedSpaceSink is set before Start and then only read by the thread, so it has no lock to name, and I leave it unannotated. The FolderLock setting still has the type std::mutex*. It is a pointer handed in from outside and stored in the settings, and converting it would touch callers, so that is a separate question I still need to look at. The thread's run loop and anything else reading m_settings probably go through Settings(), which copies under the lock. I should still check that every path compiles cleanly under the analysis, because any direct unlocked access will now surface as a warning. None of the remover's waits seem to need a condition variable, so there is no need to switch one to condition_variable_any as the notifier had to.

Runtime behaviour should be identical, so the existing remover tests must keep passing unchanged. The real check is a build with Clang's -Wthread-safety enabled, and ideally treated as an error, that passes with no warnings. A deliberate unlocked read of m_settings or m_reports should trip it.